The message-queue tests keep their own fixture class on top of brevox_test. It exists only to clear the recorded timer calls before every test and to hold the pump helper as a static member. That is more scaffolding than the tests need, and it hides which tests actually depend on the recorded calls starting empty. I want the fixture to be the plain shared test base, with the pumping helper usable on its own. Each test that relies on an empty call record should reset it itself, visibly.

Right now messages_test derives from brevox_test and overrides SetUp. It calls the base SetUp and then calls.clear(). It also holds pump() as a protected static function. pump() peeks with PM_REMOVE until the queue is empty or a WM_QUIT comes out, records each message id and dispatches the message. pump() touches no fixture state, so it doesn't need to live in a class. I'll move it out to a free function in the file with the same body and comment. Then messages_test can become a plain alias of brevox_test, and the TEST_F macros keep working unchanged.

Without the SetUp override, nothing clears calls automatically any more. calls is probably file-level state filled by record_timer and one_shot_timer. I don't want to add clears blindly everywhere. I'll put calls.clear() at the top of the tests that check calls. Those are OneShotTimersCallBackOnceEachAndAKilledOnesMessageCallsNothing and AWindowDestroyedInsideItsOwnMessageLosesItsOtherMessages. The first test, PostedMessagesComeInOrderThenTheQuitThenTheTimers, seems to check the order of message ids that pump returns. I still need to confirm it doesn't also assert on calls. If it does, it needs a clear too, or it will see leftovers from whichever test ran before it.

I'll also check that brevox_test's own SetUp still runs. It should, because the alias names brevox_test itself. Apart from those clears, the tests themselves stay as they are. What matters is that each test passes on its own and in any order, so I'll run them shuffled to make sure no hidden dependence on the removed clear is left.